This file carries its own private helpers for finding the folder a path lives in and for joining a name onto that folder. The same joining logic is wanted elsewhere in the system code, so keeping a copy here risks the two drifting apart. Owned folders, and the clean-up of dead ones, should use the project's shared folder-joining step instead. Behaviour must not change: owned folders still appear beside the given path, a bare file name still means the current folder, and clean-up still finds and removes the right entries.

Today FolderOf runs RemoveFileSpec on the path and falls back to "." when nothing is left. InFolder appends a name and adds a '/' only when the folder does not already end in one. OwnedFolder::Create uses the pair to build the mkdtemp template beside the path. RemoveDeadOwnedFolders uses them both to open the directory and to build the full paths of the sibling entries it removes and of the folder tree it deletes. None of this is specific to owned folders. The shared file_steps header offers a step that takes a path and a name and joins the name onto the path's folder, so I will call that and drop both local helpers rather than keep a second copy.

RemoveDeadOwnedFolders still needs a bare folder string for opendir, and the shared step only joins. So I will call RemoveFileSpec there directly and pass "." to opendir when the result is empty, keeping the old fallback. The entries to remove are then joined from the original path, not from that folder string, so both routes have to agree on which folder they mean. I still need to check how the shared step treats an empty folder part and a trailing slash. The old code produced "./name" for a bare file name; if the shared step produces plain "name", that is the same file but a different string. That matters only if something compares these paths as text, and I still need to confirm nothing does.

Tests should pin down that Create places the new folder in the same directory as the given path, both for a path that has a folder part and for a bare file name. They should also check that RemoveDeadOwnedFolders, run against a bare file name, still finds a dead folder in the current directory and removes that folder along with the entries named after it.